Making the pan image of a very large level should not read the level's whole set folder into memory. Finding the first tile and counting the level's columns and rows should probe for tile names one at a time, as the level's own column and row counts already do. It should also give the same answer. Huge atlas levels hold very many tiles, so a full listing is costly and can fail.

Today CountTiles finds the level's first tile and takes the prefix and extension around "0_0.". It reads that tile's size for the unit, falling back to 256 when the size is invalid or not positive. Then it runs a halving search of at most 10 probes, starting with a step of 256. Each probe checks QFileInfo::exists on one column or row name at offset index * unit. That search never lists the folder, which is what the pan image writer needs. But it sits inside the anonymous namespace and is tied to CountTiles' own discovery of the first tile. The pan writer already has its own TileNaming with prefix, extension and a validated tile size. I would rather reuse the proven probe loop than write a second counting scheme there.

So I split the loop out as CountNamedTiles(setFolder, prefix, extension, unit, columns). It goes outside the anonymous namespace, which closes before it and reopens for FirstTileImage, and it gets a declaration in the header. CountTiles keeps finding the first tile and applying the unit fallback, then delegates. One edge case matters: the loop starts with a result of 1, so it reports 1 even when no tile exists. Callers must return 0 themselves when there is no first tile, and the pan side's Count does this through naming.found. The unit must also be positive, and both callers ensure that. A test should build set folders with known column and row counts, including a single tile and a non-256 unit. It should check that both axes come out right and that CountTileColumns and CountTileRows are unchanged.